When the fleet comparison reports a machine, it prints the machine name raw, straight from the report. A name that holds control characters or bidirectional controls can break a line, drive the terminal, or look like another machine's name. Wanted: each machine shown to a person by the same display rule that file names already follow, while matching keeps using the exact name.

Today `FleetReport::Label()` returns the key's machine name, or the file's name when the report names no machine. `MachineChange::machine` holds that value for pairing and for output alike. In `FleetChanges::Outcome`, a paired change takes `now->key.machine` or `old->key.machine` directly, so the bytes from the report go wherever the name is printed. File names already pass through `DisplayName` and the display rule in reader/encoding/display.h. Machine names do not.

I'd rather not escape inside `Label()` itself, because the label is probably also the identity that other code compares, and the exact text has to survive. So I'm adding `ShownLabel()`, which applies `Shown` to the machine name and otherwise falls back to `Label()`, since the file-name label is already shown. I'm also adding a `shown` field beside `machine`. `Outcome` then picks one report (in the paired branch the one that names the machine, in the unpaired branch the only one) and fills both fields from it, in the unpaired branch as well as the paired one.

Every place that prints a change's machine still needs a look, to make sure it moves to `shown`. JSON escaping also has to cover C1 and bidi controls now.

A test should check three things. A machine named with ESC or U+202E shows escaped. Two names that differ only by such a character show differently. A report with no machine name takes its partner's shown name.